While recording, the receive loop spins at full speed whenever the device queue is empty, which keeps a CPU core fully busy. Under heavy bus load that starves the driver's receiving thread and the rest of the machine. The loop should stop burning CPU when idle without dropping frames or noticeably delaying reception.

Today RecordLoop::receive loops while m_host.RxFlag is 1. When device.poll finds nothing, it notes idle on m_timeline, calls pumpMessages and goes straight back to polling, so an empty queue turns into a hot spin. The core it eats is the one the driver's receiving thread and everything else need most when traffic is high. I want a brief pause once the queue is actually empty. A single miss can happen in the gap between bursts, so I count consecutive empty polls and rest only after more than one. The counter resets to zero as soon as a frame arrives, including frames with ids of 0x800 or more and excluded frames, since those still count as traffic.

The pause is a plain sleep of 100 microseconds. At 120,000 frames per second that lets about a dozen frames pile up, which is nothing next to the driver's queue. Yielding would still spin, and blocking on a device event would need device support I'd have to check first. Timer resolution matters here: the loop appears to raise it (finish takes resolutionRaised), so the real sleep should stay short, but that is worth confirming. The helper is a static member declared in the header. A test should check that a single empty poll never sleeps, that repeated empty polls do, and that frames are not lost across a pause.